The register benchmark times saving an address in the people dialog while the dialog is never shown. A hidden table measures every row to fit its columns, so the save time reflects work the operator never pays for. The benchmark should time a save as the operator experiences it, with the dialog on screen and the resulting updates processed. Its output should also stay free of irrelevant platform chatter.

Right now runRegister builds a PeopleDlg, finds peopleTable, addressEdit and submitButton, and selects the middle row. Then for each round it times only save->click() and compares that against anchor.commit(round). Because the dialog is never shown, the table's column fitting measures every row instead of just the rows about its viewport. So the saveMs figures probably overstate the real cost, and saveRatio is skewed with them. Also, anything the click posts to the event loop, such as deferred relayout or repaint, runs outside the timed region, so a shown dialog could hide cost that way too.

I'll show the dialog and process events once before taking the widgets, so the table settles at its real geometry. I'll also put a QApplication::processEvents() inside the timed lambda after the click, so queued work counts toward the save. The warm-up round 0 stays skipped. Showing windows under the offscreen platform, which main sets through QT_QPA_PLATFORM, makes it emit a propagateSizeHints note for every shown window. The message handler prints all non-debug messages, so I'll filter out text containing "propagateSizeHints" and let every other warning through. A check should confirm that the benchmark output no longer carries those notes and that the timing runs still complete.